The parallel range helper sits inside the imaging code and is tested there, while the face code has its own separate runner. One shared helper is wanted that any module can use. If a helper thread cannot be started, the work should still finish instead of failing.

Today `parallel_ranges` in `quillmere::imaging` splits a total into at most `threads.resolve()` parts, sized by `min_chunk`. It runs part 0 on the caller and the rest on `std::jthread` helpers, then rethrows the first stored failure. This test file checks that behaviour with a throwing body at items 0, 70 and 99. The helper is moving to a core location under a new name in plain `quillmere`, so this test would no longer build against it. It also no longer belongs with the Lanczos3 and FitWithin tests, so I take it out of this file. The face `ParallelRunner` test goes for the same reason.

The behaviour itself still needs a home. A core test should pin that every range runs to its end before the rethrow, that an exception on any thread reaches the caller, and that zero items is a no-op. The new fallback, where ranges without a thread run on the caller when thread creation throws, is hard to trigger and probably needs a targeted test. I also need to check whether `<atomic>` or `<new>` become unused here.